The window source files wrap short one-statement functions across three lines. They also break signatures and calls early, even when the whole thing would fit on one line under a wider column limit. The formatting should be made consistent across the windows so that reading and reviewing is quicker. Behaviour must not change.

In this file, LicenseAgreement::instance, CreateControls and Event_Activate each hold one statement: a return of Window::single, a call to _CreateControls0, or a call to TranslateUI. Yet each one takes three lines. The other window files have the same pattern in SplashScreen, AboutBox, NotesEditWindow and UpdateCheck. Some of those also wrap a parameter list, a SQL select or a chained Lock assignment that would fit on one line if the column limit were wider. The cause is probably the formatter settings: one-line short functions are not allowed and the column limit is narrow. So I want to reformat every affected file in one pass rather than edit files by hand, so they don't drift apart again.

This is whitespace only. Every function body, comment and call stays the same here. The check is that the project builds and behaves the same as before, with the diff showing only layout changes.